Several prefs tests repeat the same steps each time they start a case again: write the catalogue text, delete any damaged copy, clear the collected messages, then restart. Some loops skip clearing the messages, so messages from earlier cases can pile up and a later check on them could be misled. The steps should be written once, so every case-driven test starts from the same clean state: only the catalogue text given, no damaged copy, no messages. This keeps the loops short, makes them consistent, and makes it harder to forget a step when a new test is added.

In the PrefsTest fixture, every case-driven test that loops over damaged, cut-off or unusual catalogue files starts each case by hand. It calls WriteFile on PrefsPath() with the case text, calls fs::remove on DamagedPath() so a kept-aside copy from an earlier case cannot be mistaken for a new one, and calls Restart(). The tests that check what the user is told (FileNotReadCompletelyIsToldAndKeptAside, WhatASaveCannotWriteBackIsToldAndKeptAside, FilesHoldingOnlyWhatASaveWritesAreNotKeptAside) also call messages_.clear() before restarting. DamagedCatalogueLoadsUpToTheDamageAndKeepsTheFile and CutOffFileLoadsUpToTheCutAndIsKeptAside do not, so their messages_ keeps growing across cases.

That difference is the real problem. Those two tests check rows, the popup index and the selection, not messages, so nothing fails today. But it is an easy trap: anyone adding a check on messages_ there would be looking at every message since the loop began. The same four steps are also copied three times, and three of them twice more, which is how a step came to be left out.

I want a protected fixture method, next to PrefsPath() and DamagedPath(), that takes the text and does all four steps in one fixed order: write the file, remove the damaged copy, clear messages, restart. Every loop then calls it with its text. I could instead clear messages_ inside Restart() itself, but Restart is probably used in other places where keeping earlier messages, or the file already on disk, matters. Changing it could quietly alter other tests, so I leave Restart alone and add a narrower helper named for what it does. Taking the text as a const reference works for both the locally built strings and c.text from the case structs.

Edge cases: fs::remove on a missing path returns false without throwing, so removing the damaged copy on the first case is fine, as it is now. Clearing messages before Restart, not after, matters because the checks want exactly what the restart reports. FileNotReadCompletelyIsToldAndKeptAside asserts messages_.size() is 1, and WhatASaveCannotWriteBackIsToldAndKeptAside uses ElementsAre with a single matcher. For the two tests that did not clear before, the new helper adds a clear. That only removes stale entries, and the checks there do not look at messages_, so their results should not change. Nothing outside this test file needs to change. The helper only uses members the fixture already has.

No new test is needed. The existing loops are what pin the behaviour down, and they should pass unchanged after the switch. Each single-message assertion still has to hold per case, which shows that clearing happens at the right point. The "not kept aside" test still expects messages_ to be empty after the restart, which would not fail even if clearing came in the wrong order relative to Restart. I will run the whole PrefsTest suite and check that every case still runs under its SCOPED_TRACE name.